A sound file can state a length far beyond anything a sound is allowed to last, and today the decoders can only report that it asked for too many bytes. They should refuse such a file before or while decoding, and report it distinctly as too long, so users get a clear reason instead of a misleading size error.

Right now DecodeLimit carries maxBytes, memoryLeft and a single exceeded flag. The decoders stop when the samples would pass either budget, and all they can report is that the file asked for more. A file whose header claims an enormous duration either gets decoded until the byte budget trips or is blamed on size, and the caller cannot tell the two apart. I want a second flag, tooLong, next to exceeded, so a decoder can report that the stated length is past kMaxSoundSeconds. I also want the comment to say that the checks happen up front from the sizes the file gives, and again as the samples grow.

On the streaming side, StartConversion should check mpg123_length against kMaxSoundSeconds times the rate. If the length is over, it returns false without decoding through. The decoders that fill DecodeLimit probably need the same up-front check so they can set tooLong, and callers need a look so they surface it. A length of zero or below means unknown and must not trip the check. Tests should cover a file whose stated length is just over the limit and one exactly at it.